Windows that start-up creates but does not show build all their controls as soon as the first events run, because the polish request each widget posts at creation triggers the deferred build. Hidden windows should stay unbuilt until they are first shown, copied or printed. Their controls should then come up in the language start-up loaded, and the accessibility tests should keep working.

Today InteriorDiferido::eventFilter calls Construir whenever the watched window receives QEvent::Polish. Every widget posts itself a PolishRequest when it is made. When start-up processes events, that request turns into a Polish, so windows like frmAvanzado, frmGraficas, frmTemperatura, frmLeyenda and frmAcercaDe build their interiors without ever being shown. That defeats the deferral. I'll have the filter swallow PolishRequest for the window by returning true. A real polish, from showing, copying or printing, still reaches Polish and builds. Swallowing the request seems narrower than trying to detect "visible" inside the Polish handler. It keeps the copy and print paths working.

The side effect is that tests which look up controls on hidden windows now find nothing. The accessibility tests have to build the windows first. LosNombresSiguenAlIdioma builds every window in the registry before it switches languages, so the lookups by name still succeed. ElTermometroLeeSuTemperatura builds frmTemperatura before it looks up imgBordeTemperatura. A start-up test should pin down two things. After the events run, each hidden window's InteriorDiferido reports not Construido. Showing frmLeyenda then yields its back button text in the language loaded at start-up.